The pattern-run end-to-end tests track the target line by wrapping the window's `redrawGraph` hook. Target changes now come from the instrument session, so these tests should watch the session's target changes directly. The recorded target sequence then stays accurate whatever redraws the window.

Today `patternRunsToTheEnd` and `targetFollowsTheRun` replace `w->redrawGraph` with a lambda. The lambda appends `p.TargetLineText` to `targets` when it is non-empty and differs from the last entry, then calls the previous redraw. That only works while every target change goes through the window's redraw hook. Target updates are moving onto `InstrumentSession`, which emits `targetChanged`. So the hook may no longer fire for target changes, or may fire for unrelated redraws. The toolbar and status tests are being moved the same way. I'll connect a lambda to `InstrumentSession::targetChanged` on `w->session()` and use `w` as the context object, so the connection ends with the window.

With this approach there's no chained redraw to keep: the graph's own connection keeps drawing, so the test no longer has to call the old `redraw()`. The filtering stays as it is: empty targets are skipped and repeats are collapsed. The existing assertions on `targets` should still pin down the exact order of target lines over a run. I still need to confirm that `targetChanged` fires for every step the run visits, including the first one set when the pattern starts.